The 4×4 Gauss–Jordan inverse has its own way of deciding whether the 256-bit (AVX2) path can be used. It carries its own x86 preprocessor guard, its own target attribute macro, and its own runtime CPU check. Other parts of the project that also want wide lanes would each have to repeat that logic, and the copies could drift apart. The inverse should follow the project-wide answer on whether wide lanes exist, both at compile time and at run time. Its results and its public entry points should stay the same.

Right now the wide path in this file is gated by a local check for x86_64 or i386. Inside that block a local ZV_WIDE macro expands to __attribute__((target("avx2"))). A local detectWide function calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result is stored once in a file-scope constant, kWide, during static initialization. The fallback branch sets kWide to false and gives a stub wideInverse4 that returns false. Three public functions read kWide: gaussJordanInverse4 picks the wide or portable routine, hasWideInverse4 reports it, and gaussJordanInverse4Wide refuses to run without it.

The problem is ownership, not correctness. Whether the machine has 256-bit lanes is a fact about the platform, not about matrix inversion. Keeping the guard, the attribute and the detection here means any other kernel that wants Quad-style vectors must copy all three. A mismatch between copies could let one file compile AVX2 code under a guard that another file's detection does not match. Moving to the shared foundation header ziVuruv/foundation/wideLanes.h gives one place to decide. As I understand it, that header provides a ZIVURUV_WIDE_LANES compile-time switch, a ZIVURUV_WIDE function attribute, and a hasWideLanes() runtime query. I still need to check what exactly ZIVURUV_WIDE_LANES means on non-x86 targets and what target string ZIVURUV_WIDE carries. If it enables more than avx2, for example fma, the comment about fused multiply-add staying off would become false. The products would then stop matching the scalar elimination bit for bit. The shared attribute must not enable fma, and I should confirm that.

I could keep kWide and just initialize it from hasWideLanes(). But the dynamic initializer is exactly what the shared query should own. A second cached copy per file is duplicated state, and a file-scope constant read during another translation unit's static initialization has ordering hazards. Calling hasWideLanes() directly in each public function is simpler. It is probably cheap if the header caches the result, and I should check that it does, because gaussJordanInverse4 is a hot entry point.

The kernel itself does not change. Every function marked ZV_WIDE, from spread and widePivotRow through nextColumn, wideStep, halves, storeHalves and wideInverse4, just takes the new attribute name. The Quad typedef and the WideRow layout stay as they are. The #else branch keeps its stub wideInverse4 that returns false but drops its kWide. That works because hasWideLanes() presumably returns false wherever ZIVURUV_WIDE_LANES is off, so gaussJordanInverse4Wide still returns false there and gaussJordanInverse4 falls through to the portable version. If the header did not guarantee that, the stub would quietly report failure on every call, so that pairing needs confirming.

Elsewhere, other files that keep their own AVX2 detection should move to the same header. The build must make the foundation header reachable from this file's include path. ZV_WIDE disappears, so nothing else should still name it, and a search for leftover uses is worthwhile.

Tests should pin down four things. hasWideInverse4() must equal hasWideLanes() on every build. On machines with wide lanes, gaussJordanInverse4Wide and gaussJordanInverse4Portable must give bitwise identical inverses on random well-conditioned matrices. Singular matrices must still return false through every entry point. On a build without wide lanes, gaussJordanInverse4Wide must return false and gaussJordanInverse4 must still invert correctly.